Rewriting a file in place always keeps the permission bits the old file had; only new files get the requested mode. Some callers, such as the writer of the gateway file that can carry the user's API key, need the requested mode applied even when the file already exists.

Today `ReplaceFileContents` stats the path. If the file exists, it overwrites the requested `new_file_mode` with `existing.st_mode & 07777`, so an owner-only default of 0600 counts only for files that did not exist before. A file that was once created or changed by hand to be readable by others stays that way on every rewrite. I want the caller to choose. A scoped enum argument with `Keep` as the default keeps every current call site behaving as before and reads clearer than a bare bool. I also rename the mode argument to `mode`, since it is no longer only for new files. A `chmod` after the rename would leave the new content briefly under the old bits, so it is better to give the temporary file the right mode from the start.

When the caller asks to replace the bits, the stat is skipped entirely, so a missing file and an existing one both end up with `mode`. The implementation's signature has to change in step. The gateway config writer probably wants the replace behaviour, and I still need to check its call. Tests should pin four cases: a 0644 file rewritten with the default stays 0644, the same file rewritten with the replace option ends up 0600, a new file gets the requested mode, and the content is replaced in all of them.